The crawl status test checks the crawl window and the free-disk rule in two different styles. The stopped-window case is a lone check at 07:00 that quietly depends on the disk size set at the top. The disk cases are a table run only at 22:00, and their failure message names only the free space. I want every case as one self-contained row giving hour, free space and expected status, with a failure message that names both the hour and the space. That way a regression points straight at the case that broke.

In status_follows_the_disk_and_the_crawl_window the window runs from 22 to 6. Today free_bytes starts at 1ull << 40. The test sets now_ to 07:00, calls GetStatus and expects CRAWLSTOPPED. It then moves to 22:00 and loops over a table of free-space values: min_free_disk - 1 gives LOWDISKSPACE, and both min_free_disk and nullopt give RUNNING. The 07:00 check relies on the starting value of free_bytes without saying so. The loop's failure output gives only space.value_or(0), so a failure cannot say which hour it came from.

I plan to fold everything into one table of (hour, free space, expected status). The 07:00 row carries its 1ull << 40 explicitly, and free_bytes starts empty. Each iteration sets now_ from midnight plus the hour, then sets free_bytes, and only then calls GetStatus, so no row inherits state from an earlier one. I considered keeping the window check separate and giving it its own message. One table is simpler, though, and makes adding a row for another hour or disk combination trivial. The comment about issue 15 and the window rules moves above the table, because it now describes the whole set of rows.

The 07:00 row pins down that a stopped window wins even when the disk has plenty of room, so it does not turn into a disk verdict. The 22:00 rows keep the boundary at min_free_disk and the rule that an unknown free space counts as room. Because the table uses std::tuple, I need to check that the header is already pulled in. The streamed message now prints the hour and the space.